A load heading that already ends in a bracket gets its unit folded inside that bracket, as "largest (design load, kN)". Other load headings carry the unit in a bracket of its own. Every load heading should name its unit the same way, as a separate "(unit)" suffix, for example "largest (design load) (kN)". That keeps the CSV headings consistent, and the report can then set each unit on its own line.

Today withUnit returns the heading as it is when the unit is empty. For a heading that ends with ')', it strips that bracket and appends ", unit)". Every other heading gets " (unit)". So "largest (design load)" becomes "largest (design load, kN)", while "mean" becomes "mean (kN)". That special case is what makes the headings inconsistent. It also gets in the way of any caller that wants to find the unit by its own " (" opening, such as the report's results table, which is set to break each title at " (" onto a new line. I am dropping the ends_with branch and always appending " (unit)", keeping the empty-unit case unchanged. Merging the brackets is not something to keep.

One edge case remains. A title like "largest (design load) (kN)" has two " (" openings. Any code that splits on " (" should expect both to break, and the report's column widths probably need widening to fit. The CSV test's expected header has to change to "largest (design load) (kN)". It should also still pin the unit on plain headings such as "smallest (kN)", "mean (kN)" and "spread (kN)".